Uploaded files don't keep the names they had on the sender's machine. A name containing a double quote or a percent-escape arrives with the browser's escaping still in it, and surrounding spaces get trimmed away. Uploads should be stored under exactly the name the browser meant.

Right now the upload route takes `cabecera.filename` through `nombreDeParte` and then `nombreValido`. `nombreValido` trims the text and rejects it if empty, longer than 255, ".", "..", or if it contains "/" or NUL. Browsers write a quote, CR and LF in a multipart filename as "%22", "%0D" and "%0A". Because nothing decodes those, a name like `a"b.txt` is stored as `a%22b.txt`. The trimming also strips leading and trailing spaces that were really part of the file name. I'll decode only those three escapes plus "%25" for "%". That way someone can still keep a literal "%22" by sending "%2522". A general URL decode would wrongly turn every other "%xx" a person typed into a different byte. Any "%" that doesn't start one of the four escapes stays as it is, and that includes a "%" near the end with fewer than two characters after it.

For validation, I'll split the body of `nombreValido` into `nombreSubido`, which works on the untrimmed name. It still rejects a name that is blank after trimming, and it keeps the length, dot, slash and NUL checks. `nombreValido` then becomes trim followed by `nombreSubido`, so renames behave the same as before. Tests should cover several things: `%22` decoding to a quote, `%0d` in lowercase hex being accepted, `%2522` decoding to "%22", a lone trailing "%" staying unchanged, spaces around the name being kept, and a name of only spaces still getting a 400.